On grainy or noisy photos the palette shows one surface as several near-identical colours, because noise splits it into clusters that sit just too far apart to merge. These duplicates take slots in both the dominant and accent rankings. Colours that grain produced should collapse into one. Two real areas of similar colour that only meet at an edge, or the steps of a gradient, must stay separate.

Today the pipeline seeds with a variance split, settles with weighted k-means, and then merges clusters closer than kMergeDistance (0.03 deltaEOK). On a noisy surface, k-means splits one colour into pieces that can sit a bit further apart than that. Raising the threshold alone would also fuse distinct but similar areas and gradient steps. What tells grain apart is where the pixels lie. Grain pieces are interleaved pixel by pixel, while two areas share only a boundary. So I add a second, looser distance, kGrainMergeDistance at 0.06, that applies only when two clusters are mixed. I measure mixing as how often their samples are neighbours, relative to what random strewing over one place would give. Grain comes out near 1, and edges and gradient steps at a few hundredths, so kGrainMixing at 0.5 splits them cleanly.

This relies on samples arriving row by row, left to right, so that side-by-side order is meaningful. The Sample doc has to state that, and callers probably need a check that they build lists that way. The header comment should also mention the new merge.

Tests should pin down three cases. Noise over one flat colour yields a single cluster. Two flat halves 0.04 apart stay two. A smooth gradient keeps its steps. Determinism should hold across runs.